The limits a WebSocket session runs under are defined in three separate places. The handshake time, close time, largest frame payload, largest message, incoming buffer bound and liveness time sit as loose fields among the session's other options. The environment variables PLOVAN_SDK_MAX_MESSAGE_BYTES and PLOVAN_SDK_MAX_BUFFERED_BYTES are parsed in the link's source. The rules for clamping a native sink's settings live privately in the Python connect code. I want one place that owns these limits, their defaults, their valid ranges and the ways they can be set, so they can be shared. Behaviour must not change.

Today `LinkOptions` carries `handshake_limit`, `close_limit`, `max_payload`, `max_message`, `max_buffered` and `liveness` as flat members beside unrelated things such as `fail_write`, `opened`, `lost` and `shared`. `Link::Impl` reads them directly. It builds its decoder from `max_payload` and `max_message`, arms the handshake timer with `handshake_limit` and the close timer with `close_limit`, and drives liveness from `liveness`: a tick every quarter, a ping once silence reaches a third, and the end of the session once silence reaches the whole. `from_environment` fills in the two byte limits through `limit_from_environment`. That helper accepts only a whole number from 1 to `kMaxLimitSetting`, and for anything else it keeps the fallback and calls `report::invalid_setting`. Separately, the connect code turns sink settings into limits with `limit_ms` and `limit_bytes`.

The problem is that the rules for one limit are spread out. The default for the buffered bound is a constant in the link header, its environment parsing is in the link source, and its clamping for sinks is in an anonymous namespace in the binding. Any other code that wants the same limits would have to copy those helpers or reach into the binding. So I will gather the limit values, their defaults, the environment reading and the per-limit setters into one type in its own header, and put a single `limits` member in `LinkOptions`.

I could instead keep the flat fields and only move the helper functions into a shared header. That fixes the duplication but keeps the limits mixed in with callbacks and test hooks. It also leaves no single value that can be built from the environment and then adjusted. Grouping the limits means the link reads `options_.limits.handshake`, `.close`, `.liveness`, `.max_payload` and `.max_message`. The connect code then becomes: build default options, take the limits from the environment, and call a setter for each sink setting.

The edge cases have to carry over exactly. For time limits, a value that is not positive or not finite keeps the fallback, and anything above a day is capped to a day and rounded up to whole milliseconds. Liveness falls back to zero, not to its current value, and zero has to keep meaning "never ping". For sink byte limits, zero keeps the default and larger values are capped at `kMaxLimitSetting`. The environment rejects such values with a report instead, and that asymmetry should stay. The handshake failure text still prints the limit's count in milliseconds.

Other code has to follow. `kDefaultMaxBuffered`, the variable-name constants, `kMaxLimitSetting` and the environment function leave the link header. The `<charconv>` and `<cstdlib>` includes leave the link source, and `<cmath>` leaves the binding. The incoming channel is sized from `options.limits.max_buffered`. Tests and any other callers that shorten `handshake_limit` or set `liveness` probably need to move to the new member; I will search for them.

Tests should pin down the following. The environment accepts 1 and exactly 4 GiB. It rejects 0, one byte over the maximum and values with trailing text, reports each rejection and keeps the default. For time setters, a tiny positive value rounds up to 1 ms, NaN and negative values keep the fallback, and huge values cap at a day. Non-positive liveness disables pinging. Zero-byte sink settings keep the defaults. The link's handshake, close and liveness timers still follow the values placed in the grouped limits.